Before the terminal's round trip is known, the line waits for a cursor answer only as long as one key's bytes may take. That is too short, because the question has to go out and the answer has to come back over the same link. An answer that is merely slow can miss the wait, and the line is then drawn without it. The first wait should cover the full round trip.

At present FirstAnswerWaitMs equals EscapeWaitMs. That is the time the reader allows for the bytes of one key to arrive over the link. A cursor question is different: it travels to the terminal and its answer travels back over the same link. That is two passes, so a terminal whose answer is on its way can still lose to the wait and the line gets drawn blind. I make the first wait 2 * EscapeWaitMs and rewrite the comment to say why it is twice. I considered tying it to AnswerBoundMs instead, but that would stall every first redraw on a terminal that never answers. The rule after an answer has come, early or late, stays as it is: twice the longest round trip seen, kept within the bound.

Tests should check two things. A first answer arriving between one and two escape waits is still used. A key's escape sequence read after the answers are in is cut at EscapeWaitMs, not at the answer bound.